How a print queue's abilities are read from the print server's answer (two-sided printing, colour, the default sides and the default colour mode) can only be checked today by asking a real queue through a live exchange. A test cannot hand over a prepared answer and check what the program makes of it. We want that reading to be checkable on its own, from an answer built in a test, with nothing else about what queues report changing. Getting these details wrong misleads the print dialog, and the rules (fallbacks, keyword suffixes) are easy to break unnoticed.

Right now `queueDetails` does two things in one body. It runs the question to the print server and bails out when there is no response or the status is not ok. It then walks the response itself. It sets `known`, scans `sides-supported` for any keyword starting with "two-sided", and takes colour from `print-color-mode-supported` containing "color", falling back to the boolean `color-supported` only when the keyword list is absent. It maps `sides-default` onto `Sides::One`, `LongEdge` or `ShortEdge`, and marks `greyDefault` when `print-color-mode-default` ends in "monochrome" or "bi-level". None of this parsing needs a connection, yet it can only run after one.

I will lift the parsing into a free function in the `detail` namespace, `detailsOf(ipp_t *response)`, which returns a fresh `QueueDetails`. `queueDetails` keeps the exchange and the early returns and ends by handing `answer.response.get()` over. The function goes in `detail` because that namespace already holds the helpers used here, and the file already does `using namespace detail`, so the call needs no qualifier. It must be declared in the questions header so a test can reach it. I will also include that header first in this file, so the header is checked for standing on its own. I considered making tests talk to a fake server instead. That checks the same rules far more slowly and mixes parsing faults with transport faults.

Because the function builds its own `QueueDetails` instead of filling the caller's, it has to set everything the caller would have set on success: `known = true` and also `answer = PrintSystemAnswer::Answered`. Presumably `queueDetails` assigns `answer` somewhere before the early returns, but I should look at that part of the function. Whatever state it builds there beyond the answer would be lost when I return the new object, so any other field set before the parse has to move into `detailsOf` too, or the function's result would quietly differ from today's. The failure paths still return the caller's own `details`, so they are unaffected.

The edge cases stay as they are. With no sides list, `twoSided` keeps its default. An unrecognised `sides-default` leaves `sidesDefault` at its default. A colour-mode list without "color" means no colour, even if `color-supported` says true, because the boolean is only consulted when the list is missing. Grey is decided by suffix, so values like "auto-monochrome" or "process-bi-level" count as grey.

Tests should build responses with `ippNew` and added attributes and check each rule. The two-sided check should pass on a long-edge or short-edge keyword alone and fail on "one-sided" alone. The colour-mode list should win over a contradicting boolean, and the boolean should be used when the list is absent. Each of the three sides defaults should map to its value, with an unknown one left alone. Grey should be set for both suffixes and not for "color". An empty response should still come back `known` and answered, with everything else at its defaults.